File names that are not valid UTF-8 do not survive the viewer. A picture or folder with such a name given on the command line is reported as missing. Names like that are also lost when a directory is scanned for sounds. Messages that quote a file name, such as "Zapisano do pliku", "nie jest już na liście plików", "zmienił się od chwili pokazania" and "pozostał bez zmian", print these names however they happen to decode. The wanted outcome is that every file keeps its exact on-disk name through the whole program. When such a name has to be shown in a dialog, it should appear in a readable form.

Right now paths go from bytes to QString through QFile::decodeName and back through QFile::encodeName or QFileInfo. The old comment in the start-argument parser admits that a name which is not valid UTF-8 "does not survive" and gets reported as missing. Sound lookup and the settings and directory checks also go through QFileInfo and QDirIterator, so those names are probably mangled there as well. The dialogs in the description-saving code insert `current.fileName()`, `QFileInfo(path).fileName()` and `FPliki->CurrentName` straight into the message text.

My plan is to gather the name handling in one place, a small platform file-name module. It will hold a lossless conversion in each direction (`fileNameFromBytes`, `fileNameBytes`), the stat-based checks `isRegularFile` and `isDirectory`, `absolutePath`, and `displayFileName`, which formats a name for people to read. With that in place, every stored name stays exact, and only the text shown to the user is cleaned up. I don't want to patch each QFileInfo call on its own, because the whole point is that no Qt decoding sits in the middle. For the same reason, sound lookup should read the directory with opendir and readdir, and I will split folder and file name by hand at the last slash. A path at the root has to give "/", and a bare name with no slash has to give ".".

In this file I only need to send the four quoted names through `displayFileName` and include the new header. Other dialogs that show names need the same treatment, including the picture-load error and `lblKatalog`. Tests should check that an invalid-UTF-8 name survives the round trip from bytes and back byte for byte. They should also check that the displayed form is readable, and that the start arguments split "/x" into folder "/" and picture "x".